The formatting routine behind the sprintf-style functions is slower than it needs to be on the common path. Each formatted item is appended in several separate steps (leading spaces, sign/prefix, zeros, the text, trailing spaces), and each step can grow the target again. Literal pattern text and joiners go through the general converting append even when no conversion is needed. I want output that stays byte-for-byte the same but costs fewer appends and reallocations. It must also stay correct when an argument's text lives inside the target string itself, and a NUL conversion character must not count as an integer conversion.

Today `emit` builds an item from up to six appends: `append_fill` for leading spaces, `Zest_sv_catpvn_flags` for the prefix, `append_fill` for zero fill, `append_fill` for precision zeros, a converting catpvn for the text, and `append_fill` for trailing spaces. Each `append_fill` checks for wrap, calls `Zest_sv_grow`, memsets and terminates. Each catpvn pays for encoding flags. Literal pattern runs, `%%`, float output and vector joiners all go through `Zest_sv_catpvn_flags` too, even when source and target encodings already agree.

The cost is in those repeated grow and terminate steps and the flag handling per fragment. Sign, prefix and padding are always ASCII, and the text often needs no conversion. So most of an item could be written with plain memset and memcpy into one reserved region. The byte layout does not change. Zero fill and precision zeros sit next to each other, so folding `fill` into `zeros` when `zero_fill` holds gives the same output.

My plan is to split growth into two helpers. `reserve` returns a pointer past the current end with room for `more` bytes, and calls `Zest_sv_grow` only when `SvLEN` is too small. `commit` writes the terminator and sets `SvCUR`. `emit` works out `before`, `zeros` and `after`, then reserves the total once and writes straight into it. I could instead keep the separate appends and just pre-grow once. But that still pays the per-call overhead, so direct writes are the better fit. For fragments that need no padding, an `append_text` helper copies directly when the encodings match or the bytes are invariant. Otherwise it falls back to the converting catpvn, which is still the only place that knows how to upgrade or downgrade.

The risky part is aliasing. The item text, or a pattern fragment, can point into the target's own buffer, for example when the target is also an argument. Growing then moves it. So I record the text's offset with `offset_in` before reserving and rebase the pointer after. The check compares against `SvPVX` and `SvLEN`, and returns -1 when there is no buffer. When the text does need conversion, `emit` commits what it has written so far, hands the text to catpvn as before, then reserves again for the trailing spaces. I assume catpvn copes with aliased input as it did before, but I still need to confirm that. The wrap check stays in `reserve`. `emit` adds a check that its running sum did not fall below `before` or `zeros`. Zero-length pieces are harmless except one: memset with length 0 does nothing and `append_text` returns early, but memcpy from the null prefix that `emit_char` passes is undefined behaviour even with length 0.

Other changes go with this. `emit_float`, the version and vector joiners, literal pattern runs, `%%` and the invalid-directive echo all switch to `append_text`. `pattern_cat` becomes a bool `pattern_utf8`. `is_integer_conversion` currently uses `strchr`, which also matches the terminating NUL. A `conv` of `'\0'` from a pattern holding a NUL byte would therefore count as an integer conversion. A switch over the listed letters removes that.

Tests should pin down identical output for width, left-justification, zero-fill, precision and prefixes, with both byte and UTF-8 targets and arguments. Cases should include non-ASCII text that forces an upgrade mid-format, with padding on both sides. One test should format the target into itself with enough width to force reallocation. Others should cover a UTF-8 joiner in `%vd` and a pattern containing a NUL followed by more text.